The code is laid out inconsistently with the project's formatting rules. Some one-line bodies span four lines, and some short calls wrap where they would fit on one line. Bring this command catalogue file into line with the shared style, changing no behaviour, so later diffs show only real edits.

In this file, commandControls is a trivial accessor that only returns kCatalogue, yet it is written as a full multi-line function body. In the TickedCode branch of issueCommand, the loop.storeCommand call wraps its conditional argument onto a second line even though it fits within the project's column limit. The same kind of drift appears across the codebase: one-line accessors, wrapped loops and if-bodies, and aligned trailing comments. So this looks like one pass of the formatter's configuration, not hand edits.

I reformat this file to match the formatter and keep every token the same. commandControls becomes a single-line function. The storeCommand call joins into one line, and its ternary between spec.value and spec.code stays unchanged. Nothing here alters semantics, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.